Key frames compress poorly: each row is coded on its own, so a row that is nearly the row above must still be spelled out in literals and runs. The only way to reuse a row is the repeat code, which replays the codes of the last fully coded row rather than copying bytes. Short mixes of unchanged and new bytes are also costly. I want the format and decoder to let a key-frame row lean on the row above, as delta rows lean on the frame before. I also want compact codes for short copy-then-literal stretches and for whole unchanged rows. All three decode paths must agree, and row-by-row decoding must still need nothing of the frame before in RAM.

Today each frame in a chain is a grayframe_level holding next, row_codes and repeats. row_start steps over a repeat code and points the cursor back at the codes of the last full row, and row_end settles the level's position. apply_code takes the frame kind. A skip (00nnnnnn) is legal only in delta frames, and for raw frames a literal of 51 is faked. grayframe_decode_frame runs levels oldest first over all 80 rows. grayframe_rows_next applies every level to the same row buffer, oldest first.

The weakness is that a key row has no reference, so vertical redundancy can only be used through the repeat code, and only when a row is identical. I'll give every row a reference instead. For key frames it is the row above, and row 0 has none. For deltas it is the same row of the frame before. Code 00 then means "bytes as in the reference" in both kinds. A new 11rrrlll code copies r+1 reference bytes and then takes l+1 literal bytes; rrr above 5 is rejected, and 1111nnnn at a row start copies this row and the next n rows whole. The row copy covers what repeat did for identical key rows, and for deltas it marks runs of unchanged rows cheaply. That removes the row_codes bookkeeping. Keeping repeat and only allowing skips in key frames would leave two overlapping mechanisms and the stored-position tracking.

The new apply_code takes the code byte already read, plus the row and a ref pointer. When ref is the row itself, the reference bytes stay and x just moves on. When ref is another buffer, they are copied. When ref is null, any reference use fails, which catches a key row 0 that uses one. It records the reference count in d->skipped so spans can place first. frame_row handles the raw base (one 51-byte literal), the pending hold count, or a leading 1111 code, which sets hold[i] and stands for a 51-byte copy. Otherwise it loops codes until column 51. A 1111 code met mid-row reaches apply_code and is rejected as damaged.

The hard part is grayframe_rows_next with a chain longer than one. The base key frame needs its own previous row, but the caller's buffer has the deltas applied over it. So I'll decode the base into a decoder-owned 51-byte above buffer, copy it into the caller's row, then apply the deltas in place. With only one frame, the caller's buffer is the reference, so the header must say to leave it untouched between calls. In grayframe_decode_frame, ref starts null for a key base, then trails the previous row; deltas always use ref = row. In grayframe_spans_next, reference bytes (00 codes, or the copy half of a pair) end a span; a held or leading 1111 row is skipped whole. I'll also move the chain check inside the loop, since end clears chain.

The header has to follow: the format comment, and the decoder struct swapping levels for chain, next[], hold[], skipped and the above buffer. Any encoder and test data in the old format need regenerating, and that still needs a look. While in frame_kind, I'll fold the offset-truncation test into one check, d->at == start + 1 after reading the kind.

Tests should pin these down. A key row copying from the row above decodes right, and reference use in row 0 is damaged. Pair codes at their bounds work, and rrr of 6 or 7 is rejected. 1111 with n = 15 covers 16 rows, including across a frame boundary of rows, and is damaged mid-row. grayframe_rows_next over a chain gives the same bytes as grayframe_decode_frame. Spans give the correct first and length around pair codes and held rows.